When a web extension's popup page writes to its console, for example with console.warn, the message never appears in the application log. Extension authors and maintainers debugging popups get no feedback. Popup console output should reach the log, identified by the extension's name and page URL, with the level, the message and the source location.

Popups are probably hosted in a web view that is set up apart from whatever path already forwards extension console messages to the log, so console calls from popup.js are likely dropped. Going by the expected line, other extension pages already log in a set shape. It names the extension and page URL, then "console.warn:", then the arguments with arrays serialized compactly as [1,2], then the source file, line and column in parentheses. I want the popup to reuse that existing formatter, not build a second one, so the output matches other extension pages. Wiring in whatever console hook the popup's web view needs is the other change, and it still needs a look.

The test opens a popup whose script calls console.warn with a string and an array. It captures the log with testsupport::LogCapture and waits with runUntil for a line that starts with the expected prefix. The prefix stops after "popup.js:2:" because the column is not fixed. The leading newline in the script puts the call on line 2, which checks that line numbers are really reported.